The FIR filters fir_q15 and fir_q8 always narrow their sums one fixed way, to nearest with ties up and then saturate. corvane.narrow already lets callers pick the rounding and overflow modes. Users filtering fixed-point signals need the same choice so their results match the hardware or reference model they target. From Python that means rounding and overflow keyword arguments on fir_q15 and fir_q8.

Today fir_q15 and fir_q8 pass their int64 sums to a narrowing function that each Path in kPaths carries: narrow15/narrow8 with scalar, avx2 and avx512 variants. Those variants apply only narrow_q15_rule/narrow_q8_rule, so there is no way to choose modes. rounding.h already exposes narrow_q15_modes and narrow_q8_modes, which take the rounding and overflow as ints and pick their loop once per run on the widest path this CPU has. Rather than give every Path a narrowing variant for each mode, I drop the narrowing members from Path and have run_q15/run_q8 call the modes functions with a NarrowMode.

The header gains fir_q15_modes and fir_q8_modes with trailing rounding and overflow ints. The Python binding calls these through call_filter and carries the modes in FirRun. The docstrings list the mode names. The plain fir_q15/fir_q8 still need a look so that they pass the default mode. Mode values that are out of range should be rejected before they reach the cast. In fir_q8 the 32-bit wrap of the sums must still happen before narrowing. Tests should check every mode pair against narrow applied to reference sums, including exact ties and sums beyond the int range, for both in-place and separate output.